The club screen cannot start a new game today; it only offers existing games, and their turns pass from login to login. A "Neues Spiel" entry is wanted. It should ask for a name, and a name that cannot serve as a folder (such as "../x") is asked for again. Then come the usual game settings. At the first human's turn it should ask for a login for each human seat: Enter takes one's own login, and an unknown login shows "Unbekannter Login!" and is asked again. The game joins the club with its seats recorded, and once the first turn passes to another login the game is saved and announced.

Right now a club game has to exist before the club screen can do anything with it. There are seats, a turn record and a lock (readSeats, readTurn, whoPlays), and play passes the turn between logins, as the earlier test shows. But nothing on the screen creates a game or binds seats to logins. So I need a second menu entry under the game list that runs the ordinary new-game setup and then ties the result into the club.

I want to reuse the normal new-game dialogs (player count, names, planets, "start") rather than write club-specific ones, so the settings stay the same as elsewhere. The club-specific parts are the game name and the seat binding. The name becomes a folder under the club, so anything with path parts has to be rejected and asked for again, and gameExists must stay false for "../x". Seat binding should happen once the first human's turn is reached, after that player's year report. Each human seat is asked for a login. Enter keeps the current user's login, and an unknown login shows "Unbekannter Login!" and repeats the prompt, but it should only show once per wrong entry.

When the first player ends the year and the turn falls to a seat with another login, the existing pass-the-turn logic should take over. It saves the game, writes the turn record (participant 1, login "bernd"), releases the lock so whoPlays is empty, and shows "bernd ist am Zug.". I still need to check that this logic can be called for a freshly created game and not only for one loaded from the club. Seats must be written with participant indices matching the game's human seats.

The test drives the whole flow through keystrokes and captures every screen at each key wait. It should pin down that the seats and turn are recorded, the lock is free, the bad name left no folder, and the unknown-login message appeared exactly once. It should also check that the hand-over message appeared at least once and that all keys were used.